Writing one profile into several instruments runs the whole "Записать все" sequence again for each one. That repeats the checks and their questions every time and may keep adjusting the model mid-batch. I want the checks done once, and then only the write for each instrument.

Today WriteGroups does everything in one pass. It runs CheckEntries (with ShowEntry as the callback), CheckRelaySettings, and CheckSelectedChannels with remarks and errors on. Then it calls beforeWriting if one is set, and finally SendGroups. Any failure along the way goes to ShowResult. For a batch, the checks can ask the user and pull values into range in the model, so running them per instrument repeats those prompts. It can also leave later instruments with values the user never saw checked. Calling SendGroups directly from outside would skip beforeWriting, and that hook still has to run for each instrument.

So I split WriteGroups into CheckGroups and SendChecked. SendChecked runs beforeWriting, shows the result if that fails, and otherwise goes to SendGroups. WriteGroups becomes their composition, so WriteAll and WriteSelected should behave as before. For the batch I expose two functions. CheckAllBeforeWriting calls BeginCommand(context, true), which probably selects all groups as WriteAll does, then CheckGroups and ShowResult. WriteAllChecked discards any pending Escape on the progress, presumably so a stale one doesn't abort the next instrument, and then calls SendChecked. The batch caller still needs a look so it uses these two. Tests should pin down three things: the checks and their questions happen once per batch, beforeWriting runs once per instrument, and single-instrument writes are unchanged.